The chunk-index check only reads chunk lists in the long record form. The short form now has its own record layout: a 2-byte length and an 8-byte hash. The check should also try the short form, so that fuzzing and validation cover both forms.

Right now CheckChunkIndex parses the input as a ChunkIndex and checks that it formats back the same. It then calls ParseRecords with the default record size, which is the long form of 4 + 32 bytes. It rejects zero-length chunks and requires AppendRecord to rebuild the input byte for byte. The short form's record is now 2 + 8 bytes, and its length field is a different size. Records in that layout never reach the round-trip check, so a bug in the short-form parser or writer would go uncaught.

I will loop over kChunkRecordBytes and kShortRecordBytes and pass the same form to ParseRecords and AppendRecord. If input fails to parse in one form, that form is skipped and the other is still checked. Within the loop, only an input that parses in a form but fails to round-trip, or holds a zero-length chunk, returns an error. I still need to check that ParseRecords and AppendRecord take the form argument and encode the short form's 2-byte length.